When a director opens the app and the school's first load fails, whether the server refuses or sends a school the app cannot read, the home shows a toast and then nothing useful. There is no top bar, so the director cannot reach the personal centre to sign out. The unread broadcast dot cannot appear, and nothing on the page offers another try. The home should still show its bar with working buttons, light the dot, and say on the page what went wrong. It should also offer a way to ask again that then shows the school's classes.

Today the director home builds its top bar only once a school has loaded. The existing test pins this down. After a refused first load the broadcast button does not exist, and the unread verdict from the message page is held until a later load, prompted by a broadcast notification, builds the bar and lights the dot. The only sign of the failure is the toast. A director who hits this is stuck on a bare page: no bar and no way into the centre to sign out. The only way forward is to wait for a broadcast to arrive.

The cause is that the bar is tied to a successful load, when the bar does not depend on the school at all. I want the bar, with its broadcast and personal buttons, drawn over its coloured strip no matter how the load ends. The failure then belongs inside the page, as a view holding a label with the failure text and a reload button. I could instead keep the bar hidden and rely on pull-to-refresh, which is what the schedule and bus screens lean on. But an empty home with no table to pull gives the director nothing to grab, and the sign-out path still matters. An explicit failed view under a real bar serves both needs.

There are two ways for the load to fail. In the first the server answers with an error envelope and its own message, "稍后再试". In the second the envelope is fine but the school itself cannot be taken by the model; for the test I make `sickLeaveCount` a string. The second case has no server message, so the page probably shows a general text. Either way the label should read exactly what the toast said, so the two cannot drift apart. I'll make this a data-driven test with both rows. The server-message row also checks the exact text.

The unread verdict no longer has to wait. The bar exists from the start, so when the held message request is released the dot should light right away. It should sit at (35, 5) inside the button's rect. I'll also render the screen and check that the pixel at the top centre has the bar's colour, (77, 201, 227). That proves the strip is really drawn, and the unreadable-text check catches a label lost against it. A capture records the look.

Navigation is the edge I have to think through. Tapping the personal button must push the leader centre. That centre asks for the school itself, so the hit count goes to 2. Popping back makes the home ask again, giving 3. That request still fails, so the failed view must still be visible, not left in some half-loaded state. Then I switch the reply to a good school and tap reload. The last failure's toast overlay lies over the page until it fades, so the test waits until the window has no progress overlays before tapping. After the tap the table header must appear, the hit count must be 4, and the failed view must hide. The class names must read 小一班 and 中一班.

The test needs the window and JSON document headers. The home controller needs to build the bar up front, hold the failed view with its message and reload button, and keep the unread state on the bar from the first reply. I still need to check how the controller tells a refused school apart from a transport error, so that both paths reach the same view.